Tag reading and the audio-end calculation disagree about what counts as an APEv2 footer. Tag reading accepts any 32-byte block starting with "APETAGEX", even one flagged as a header. Both places should recognise a footer the same way, so a header-flagged or malformed block is not read as a tag.

Today AudioEnd takes a footer as valid when ApeSize gives a nonzero size and the flags at offset 20 lack apeIsHeader. ReadTags has its own check. It compares the first 8 bytes with "APETAGEX", decodes the size from bytes 12–15 itself, and breaks out when the size is under 32. It never looks at the header flag, so a trailing APE header block would be taken as a footer. I want one helper in the format code that returns the footer's size field, or 0 when p holds no footer. It should be declared next to ApeSizeFromHeader, and AudioEnd and ReadTags should both call it. That is better than copying the flag test into ReadTags, where it could drift again.

In ReadTags, a zero result should now continue to the next tail offset (128, before ID3v1), not break, because it means "no footer here". Too large a size still breaks. Whatever size bounds ApeSize checks probably stand in for the removed size < 32 test, and that needs a look. Leaving the comparison with "APETAGEX" to the helper lets the cstring include go. Tests should pin down that a header-flagged block at the end yields no tag, and that a valid footer before ID3v1 is still found.